The navigation controller can end up inconsistent when a screen changes the stack from inside a transition's callbacks. Suppose an animated pop of A, B, C is under way and C's viewWillDisappear pushes or pops again. Afterwards the stack, the child controllers, the screen actually shown and the bar's items can disagree. A second problem is that a push or pop which first finishes a running transition can be destroyed partway through its own call. This happens when a callback lets go of the host's last reference. Both cases should come out consistent and should not crash.

Today pushViewController, popViewControllerAnimated and popToViewController each call finishRunningTransition, then read viewControllers(), edit a copy and hand it to transition(); setViewControllers calls finishRunningTransition and hands transition() a fresh stack built from its argument. A transition runs appearance callbacks, and those can call back into the same methods. In the pop of A, B, C, C hears viewWillDisappear before the first transition has been installed. A nested pop or push then starts from a stack that is about to be replaced, and the outer transition finishes afterwards. It overwrites stack_, the children and the installed view with an outcome that no longer matches what the nested call did. Also, nothing holds the controller alive across finishRunningTransition. If the leaving screen's viewDidDisappear clears the window root and the owner drops its Ref, the object is freed while the method still runs.

I want one path for every stack change, changeStack(edit, animated). It takes a keep-alive Ref to itself, finishes the running transition, takes the current stack, and lets a lambda edit it and say whether anything changed. The existing four entry points become small edit lambdas. The contains-check for push moves inside the edit, so it runs against the stack as it stands after finishing. Callbacks run under a counter; a change asked while one is running is stored in requested_ rather than applied. viewControllers() returns that pending stack so callers see their change at once. The outermost callback applies it once it returns, finishing the transition first. I choose this over re-entering transition() because nesting only stays coherent if there is one writer.

The edge cases are several nested requests in a row, which should collapse to the last pending stack. A no-op edit should return before transition. I should also check every place that reads stack_ directly instead of viewControllers().

Tests should pin both cases. First, an animated pop of A, B, C where C's willDisappear either pops again, ending at {a}, or pushes D, ending at {a, b, d}. Afterwards the stack, childViewControllers, the bar item count and which view sits in the controller's view must all agree. Second, a push or pop issued while a transition runs, where didDisappear drops the host. A weak reference must be expired afterwards with no crash. The tab bar controller gets the same kind of teardown test, and both fixtures' helpers need to return LoggingController so the tests can set hooks.